Chaining a few Replace rules with an empty search text can make a new name grow without bound. Each pass puts the replacement at every character boundary, so the length multiplies until the process runs out of memory. Regex replaces with empty matches, Insert, Number and Date can also produce very large names. Every rule should refuse to make a stem longer than 128 KiB, a cap well above any file system's limit but large enough for a Number rule's widest digits. A file whose rules would pass it should fail alone, with a readable message that states the limit in bytes.

Today `replace_literal` with an empty `find` reserves `stem.size() + with.size() * (stem.size() + 1)` bytes up front. It then writes the replacement before the first character, after every whole UTF-8 character, and at the end. Three such rules with a thousand-byte replacement already run into gigabytes, and the reserve asks for that memory before anything can stop it. The regex branch hands the work to `RE2::GlobalReplace`, with the replacement passed through `literal_rewrite` so backslashes are not read as group references. Insert, Number and Date append or assign with no check at all. Nothing fails, so the name grows for as long as memory lasts.

The cap is a byte count from the header, sized to hold the widest Number. I want the error raised before memory is taken, not after the string exists. So each builder checks the size it is about to reach before it appends. `replace_literal` does this per character for the empty find and per match otherwise, then returns false instead of throwing. The big reserve goes away. Insert compares `stem.size() + text.size()`. Number works out its zero padding first and checks prefix, zeros, digits and suffix together before touching the stem. Date assigns the formatted text and then checks it. A description writes only a few bytes per byte of its own text, so that output stays bounded. This also covers the fallback case, where an invalid description comes back as its own text. `apply` turns any false into one message that states the limit.

For regex I cannot keep `GlobalReplace`. It builds the whole result internally and offers no point at which to stop. The obvious alternative is to run it and measure afterwards, but that still allocates the huge string. So I will write my own loop over `RE2::Match` and check the output after every step. It must give the same result as `GlobalReplace`: non-overlapping matches found leftmost first, and no empty match taken right where the previous match ended. In that case I copy one character and move on. RE2 steps over a UTF-8 character there, so I need a helper that measures a well-formed sequence of up to four bytes. It must reject continuation-byte errors, overlong forms and anything above U+10FFFF, and fall back to one byte otherwise. Since I append the replacement text myself, the backslash escaping becomes unnecessary. `literal_rewrite` and the `rewrite` field of `Step` go, and the step is built with two members.

There are some edge cases. If nothing matches, the stem is left untouched, just as `GlobalReplace` returns with no change. An empty match at the very end after a previous match only advances `p` past the end, which ends the loop. The tail after the last match is appended and checked once more. Literal replacement with no occurrence returns success early.

The Insert position check for splitting a multibyte character stays ahead of the new length check. Number still rejects too many digits first. A compile error for the regex is still reported before any replacing.

A test should cover empty literal finds, empty regex matches including `x*`, and growth from non-empty literal finds. It should include an Insert exactly at the limit that succeeds and one byte over that fails. It should check the largest Number with prefix and suffix at its exact length, a Number pushed over the limit by an earlier Insert, and a Date fallback text longer than the limit. Each failing case should compare against the exact message text.